The ReadContext fuzz target only exercises the full property-context reader. Two readers run over the same heap bytes without any fuzz coverage. One reads a context with its out-of-heap values left unread and decodes them later on request. The other reads a table's column tags. The deferred reader is supposed to agree exactly with ReadContext, but nothing checks that on hostile input. I want the existing target to drive both readers on every input and to fail whenever the deferred reading disagrees with ReadContext about whether the context is readable, how many values it has, or what any value turns out to be.

Today the target builds a one-node file around the fuzz bytes and builds the subnode tree when the node has a sub block. It calls ReadContext and closes the file. ReadDeferredContext walks the same BTH records and claims to fill the same slots with the same drops. It marks non-inline values as pending and decodes them later through DecodeDeferred. The kind probe relies on that, so any drift between the two readers would silently change which values the probe sees. Running it next to ReadContext on the same file, subnodes and bid is the cheapest way to catch drift.

My plan is to read the deferred context with the identical inputs and treat each status separately. If the status is Unreadable while ReadContext produced sets, that is an abort. If the status is not Ready, presumably Uncertain, I return, because the bound logic may give up where the full read succeeds. When it is Ready, the sets must exist, must have no Next, and must match on Count. Then I decode every slot and compare it field by field with ReadContext's value at the same index: Tag, Type, Size, Data, Name and ObjectNid. Null must match null. Indices beyond ReadContext's Values count as null. I compare fields rather than relying on some equality operator, because I can't be sure tpropvalue has one that means what I want. Where a slot has no value, I still expect DecodeDeferred to return true. That assumption needs a look in the implementation, or the target will abort on legitimate empty slots.

I also call ReadTableColumnTags on the same bid. It returns false unless the heap signature is a table context, so most inputs exit early. Its value is that it must not crash or leak, and it catches bad_alloc itself. Its output isn't checked against anything yet. The includes need cstdlib, vector and the deferred-context header.